The map geometry helpers can test points and segments against other segments and vertices, but not against a closed area. We need a way to ask whether a point lies inside an area, and whether a straight move from one point to another enters it.

The geometry file already has Cross and Sign, plus segment checks such as SegmentsMeet and PassesNear, but nothing works on a polygon. For the point test, I require every edge's Cross to have the same nonzero Sign. That accepts either winding order and counts points on an edge as outside. It is exact only for convex areas; for any other area, only points that see every edge from inside count, and the header comment must say so. I also need to add the vector include there. One edge case needs care: an empty corner list makes the loop skip and report true for every point, so callers need a real area.

For the segment test, I check whether either end or the midpoint is inside. Otherwise I look for a strict crossing of any edge, using the sign products inline rather than calling SegmentsMeet, whose handling of touching I would have to check first. With strict crossings, grazing a corner does not count. The midpoint check catches a segment that runs through two corners, such as a diagonal. The midpoint uses integer halving, so odd sums truncate. Tests should cover both windings, points on an edge, a diagonal through corners, a crossing, and a segment that misses.